Every write helper reports failure through a bool plus an optional QString out-parameter. This makes it easy to lose the error text or to forget to check it. The file-finishing step that flushes, syncs and commits a QSaveFile should return its outcome and error description as a single value, the same way the database and document writers now do.

Today terminerEcriture takes the QSaveFile and a QString pointer that defaults to nullptr. It flushes, calls fsync on the handle, and commits. On a failed flush or sync, a local lambda fills the pointer when there is one, calls cancelWriting and returns false. The commit failure repeats that logic by hand, without the cancel, since a failed commit already discards the temporary file. I want it to return Ecriture<> instead. Then the lambda just cancels and returns Ecriture<>::echec(description), the commit branch returns echec with errorString, and success returns reussie. The error text stays the same, and so does the rule of cancelling only before commit.

Callers have to change with it. The header declaration and comment need updating. exporterPdf and Documents::ecrire should read ecrit.erreur(). copierFichier only needs a bool, so it can call estReussie(). A test should check that a failed flush or sync leaves the old file untouched and carries the system's description through.